The wave-file test helper writes its files straight into the shared gtest temporary directory. When several test programs run side by side, they can write and read the same file name and trip over each other. Each test process should keep its files apart.

Right now WriteTempFile builds its path by joining ::testing::TempDir() and the given name. That directory is common to every test binary, so two processes that both write something like a short wave under one name can overwrite each other's file mid-test. The other test files already use a TempFolder helper for their own files, and I'm moving its header from console to support so that test code outside the console area can include it too. I'll reuse it here rather than adding the process id to the name by hand. A function-local static TempFolder gives the whole process one folder, created on first use. The gtest include is probably no longer needed here once TempDir is gone, but I still need to check that the files that include this helper pull in gtest themselves.

Every includer of the old console/TempFolder.h has to switch to support/TempFolder.h. Because the folder is static, it lives until the process ends. Whether it gets cleaned up then depends on what TempFolder's destructor does, and I still need to look at that. Calling WriteTempFile twice with the same name inside one process still overwrites the earlier file, as it does now. A test should check that the returned path points into that per-process folder and that the bytes read back match what was written.